The rich edit control keeps its own byte model of the text: CP932 bytes per line, lazily recomputed line starts, a cached copy of the whole text and a revision counter. All of this lives inside the control's private state, mixed in with rendering bookkeeping. Other code that wants the text, byte positions or revisions has to go through the widget. The wanted outcome is for the text itself to be a standalone document object that the control exposes. It should own the lines, positions, length and revisions, and report its changes. The control should keep only what rendering needs.

Today the private `Impl` holds a `Line` per block carrying `bytes`, `chars` and `spans`. Beside that it keeps `starts`/`startsValid` prefix sums for byte starts, `totalBytes`, a mutable `whole` string with `wholeValid`, and a `revision` counter. `lineStart`, `lineOfByte` and `wholeText` compute positions from those. `rebuildFrom` splits the text on CR LF, a lone CR or a lone LF itself and sums the totals. `noteChange(start, tail)` merges spans and bumps `revision`. So text storage, position bookkeeping and rendering state are one tangle, and nothing outside the widget can hold just the text.

I want all of the text-side state in the `TextDocument` member `model`. `Impl` keeps only `lines` with `chars`, `spans` and `layoutStale`, and `model` and `lines` must always have the same length. Splitting rendering data off into its own type was an option. I prefer to move the bytes out, because then the byte text, positions and revision come from one source. Change reporting also flips around. Instead of every edit site calling `noteChange` with bytes it computed itself, `Impl`'s constructor subscribes to the model. `noteChange` then takes a `TextDocument::Change` and uses its `base`, `start` and `tail`. The revision comes from `model.revision()`, so `noteChange` no longer increments anything. `SetText` then drops its explicit `noteChange(0, 0)` because the model reports the change itself. I still need to confirm that `setText` reports a change at all.

Edge cases follow from that. `rebuildFrom` now takes the string by value and moves it into `model.setText`. It compares `model.lineCount()` against `doc->blockCount()` and falls back to `rebuildFromDocument` if they differ. This probably matters for lone CR or LF breaks, which Qt treats as block breaks. The fallback has to fill the model from the re-encoded blocks, so the two lists stay parallel. `replaceSelection` checks the limit against `model.length()`. `ReplaceRanges` uses `model.lineOfPosition`, `model.lineStart` and `model.lineLength` in place of the removed helpers and `l.bytes.size()`. It should hand all its replacements to the model as one change, so one event still covers many hits. `flush` and `LastChange` read `model.revision()`. `Text()` and `TextView()` forward to `model.text()`, and a new `Document()` accessor exposes the model read-only.

Tests should pin down several things. `Text()` must round-trip for text with CR LF and with lone breaks. The revision must advance exactly once per edit and once for a multi-hit `ReplaceRanges`. `LastChange` must merge start and tail correctly over several pending edits and fall back to a whole-text span once the revision has moved on. The max-length refusal must stay in place.